The one-file report puts every row of a comparison into one JSON data block. For very large inputs that block can grow past the longest string a browser can hold, about 2^29 characters in V8, and then the page cannot read its rows. The rows should be spread over as many blocks as their size needs, each small enough for the page to read, so that huge comparisons still open.

Today WriteReportData emits a single object with "format":1 and all N rows, and the page reads that one block. Its texts string per side grows with the input, so past the browser's string limit the page fails. I will cut the rows into ranges [from, to), each written as its own object in its own script element. The object moves to format 2 and gains "from" and "to", and line numbers restart from 1 before each block's first row. To size a block I count every text byte as six, the length of its longest escape. That bound is pessimistic but lets me cut without escaping anything first. The limit is a pieceBytes parameter, defaulting to kDataPieceBytes (384 MiB). A single row larger than the limit still has to go somewhere, so it becomes a block of its own.

WriteSingleReport needs the same pieceBytes parameter, and it must pass the script close and reopen as the text that goes between blocks. A test should pin the block count. With 100 rows of 100 bytes, the default gives exactly one block. With 3000 bytes per piece, each row counts as about 1200 bytes against the limit, 600 for each side, which should give 50 blocks of two rows each. The test should also check that every opening has a matching closing "}</script>".